Test teardown currently destroys the kernel journal's line device before shutting the extension down. A consumer the extension still holds can log into that device from its listen thread until shutdown joins it, so teardown can hit a destroyed device. Teardown should not race this way.

Today TearDown resets the control hooks, unsets the env vars and clears the default store. Next it destroys kernelLines with VX_DESTROY and nulls it. Only then, if h is set, does it reset img.api, check that mktest::shutdown(h) returns img.dl, and call mktest::expectNothingLive. The trouble is that a consumer the extension still owns can still be running its listen thread, and that thread writes into the kernel journal's device. Shutdown is where that thread gets joined, so between the destroy and the shutdown the thread can write into a device that is already gone.

I'll move the destroy of kernelLines to just after the shutdown block and add a comment saying why. I'll split out the expectNothingLive check and run it after the destroy, still only when h is set. The device probably counts as a live object, so checking liveness before releasing it would likely report it falsely. The sockets_live check that follows stays where it is. The test to pin down is a teardown where a held consumer logs during shutdown and nothing writes into a destroyed device.